Every page turn saves the reading position to the novel's settings file right away. Each save reads the file, rewrites it and renames a temporary file into place, so turning pages quickly makes the reader wait on the disk again and again. Position saves should return at once and reach the file shortly after the reader stops. Reads must still see the newest value, and nothing may be lost when the program closes or another novel is opened.

Today WriteSetting checks the texts, reads the file and writes it back through WriteFileAtomically every time it is called, and ReadSetting always reads the file. A stream of page turns therefore becomes a stream of full-file rewrites on the UI thread. I want a second entry point, WriteSettingLater. It does the same checks, records the value in a process-wide write-behind store, and lets a background thread write the file about 400 ms after that file last changed. The write itself goes through the same WriteSettingNow path. Throttling inside WriteSetting would be the wrong fix, because most callers need the value on disk at once. Only frequent writers should opt in.

A waiting value has to stay consistent with everything around it. ReadSetting must return the waiting value before it looks at the file. WriteSetting and DeleteSetting on the same path must write the waiting values first, or they could overwrite them or be overwritten by them. A failed write keeps its value waiting so it is retried with the next change or flush, and FailedFiles names the file. Section and key are matched without regard to case, as the ini lookup does, while paths are matched exactly as given. Tests should pin several things: many changes coalesce into one write of the last value, matching is per file, a failure retries, and closing the window writes the last position even when the delay is very long.